The offline item in the menu shows its icon with a solid magenta background instead of blending into the menu. Magenta is meant as the transparent colour of the icon sheet. The icon should sit on the normal menu background colour so the offline entry looks like the other menu items.

Today, ITEMMENUCARGO builds the offline icon lazily, caching it in figuraOffline(). It calls BITMAP::Cria on OfflineBmp.bmp with false as the second argument, splits the sheet into 16×16 cells with Mapeia, and passes cell 1 to menu->NovoItem. Nothing handles the sheet's magenta key colour, so it is drawn as-is.

One option is to teach the menu toolkit to mask a key colour when drawing. That touches shared drawing code for a single icon. Instead, I want to replace magenta with the system colour W32_GETSYSCOLOR(15), which is probably the button/menu face, once, right after mapping. I pass true to Cria, probably so the bitmap can be edited afterwards; that flag's meaning still needs a look. The colour constant comes from support/gdi.h, which I include; the substitution helper is a method of BITMAP. The call sits inside the null check, so a missing resource still yields no icon. Because the bitmap is cached, the substitution runs once. If the system colour changes while the program runs, the cached icon keeps the old colour, which seems acceptable.

A test should load the icon through this path and check two things: no magenta pixels remain, and the former magenta pixels now hold system colour 15.